Each program in the sales tools sets up its standard streams on its own: it ignores SIGPIPE and keeps descriptors 0–2 open. The programs repeat this code, and copies can drift apart. All of them should share a single startup step, so that none can skip half of it. If one does, a closed pipe can kill it between a ledger change and its report.

Right now `sales` and `sales-books` each open `main` by ignoring SIGPIPE under `#ifdef SIGPIPE` and then calling `sales::keep_standard_streams_open()`, each with its own comment. The sale-recording program instead calls `record_sale::set_up_standard_streams()`, an inline helper in its own header that does the same two steps. That makes three copies of one rule. The rule matters because the descriptors have to be held open before the ledger or a receipt is opened. Without SIGPIPE ignored, a reader that leaves early (`sales | head -1`) would end the run after the ledger changed but before the program reported it.

I am moving the helper next to `keep_standard_streams_open` in the shared header and adding `<csignal>` there. All three mains will call `sales::set_up_standard_streams()`. The record_sale helper and the per-main `<csignal>` includes go away. I am keeping the `#ifdef` guard so that platforms without SIGPIPE still build. A test should check that writing to a closed pipe returns false instead of ending the process, and that each entry point still makes this call first.